Lists and combos filled from unordered queries (export history, report lists, parameter combos and similar) show rows in whatever order the database returns them, which can drift from the order the entries were made. They should appear in entry order unless the query sorts its rows itself. Tests also need to check this against the demo data.

The fixture's Use connects db_ to a named database and, on first use, creates it with CreateAgentDatabase(name, false), with no demo data. It then registers the agent kAgentId ("SC AGENT SRL") through the data access. That is fine for tests that insert their own rows. But the ordering fix only shows itself on a realistic set of rows, and the demo data is the natural source. So I give Use a withDemo flag. It defaults to false so every existing caller keeps its current behaviour. When the flag is set, I pass it to CreateAgentDatabase and skip the manual agent registration. The demo database already carries the demo agent, so registering ours would probably clash or duplicate it.

One edge case: the static set made is keyed only by name. The first Use of a name fixes whether that database has demo data, so demo-backed tests need their own database names. A test should fill the report list, the export history and the parameter combos from the demo database and assert that entries come back in entry order, probably ascending id. It should also check that a query with its own ORDER BY keeps its order.